In batch mode, the modem connection is not looked after while the program waits for the next input line. When I leave the prompt idle, the keep-alive does not run, a modem that was unplugged is not noticed, and a modem that comes back is not found until I type something. If a command happens to run while the port disappears, it can still look successful. Batch mode should behave like the window here. It should keep supervising the connection while waiting, report "Online" or "Offline" when the state changes, and fail a command whose port went away during it.

At the moment the Session header offers start, run and finish. run takes a line, executes it, and returns an Outcome with lines, messages and a failed flag. Nothing runs between lines. Whatever does the keep-alive, reconnection, message clearing and interrupt monitoring in the window loop never gets a chance while batch input blocks. The Outcome also cannot say that the connection changed. Because of this, a port that hangs up between commands is only found out, if it is found out at all, when the next command happens to fail.

My plan is to give Session two members for the waiting period. idleWait reports how long the wait may last before periodic work is due, plus the port descriptor that should wake the wait on hang-up, or on incoming bytes when interrupts are watched. idle then does the periodic work: it drops a dead port, and if the port stirred without being asked it checks the connection straight away. Outcome gets a status text, and an online_ member remembers what was last reported so that a change is announced exactly once.

run needs several pieces. It should give up a dead port first, reconnect when no modem is found, then run the line through a private command, and mark the command failed if the port was connected before and is gone afterwards. A settled helper builds the outcome and the status change around a starting console line. The main program has to poll standard input alongside the port and print "Status: …". Tests should cover the port vanishing mid-command (failed and "Offline"), a reconnect before a command ("Online" reported once), and an idle hang-up being reported without any input.